The station test harness helpers, such as WaitFor, EXAMPLE and FreeLoopbackPort, are declared in the global namespace. There they can collide with other global symbols and make qualified calls fragile. They should live in the project's tarnix namespace, and the test files that use them should keep building and passing.

Today the harness file defines StationTest's methods and helpers like EXAMPLE and FreeLoopbackPort at global scope, and callers spell the wait helper as ::WaitFor. I am wrapping the harness definitions in namespace tarnix. The matching header probably needs the same wrapping, which I still have to check. Once that is done, every ::WaitFor stops resolving, because the helper is no longer global. In this test file, the restart-after-kill test calls ::WaitFor on station_.pid, and it needs to become tarnix::WaitFor.

I could add using declarations at global scope to keep the old spellings working. That would undo the point of the move. So I qualify the calls explicitly, and I put a "using namespace tarnix;" after the includes so that unqualified names like StationTest, EXAMPLE and Spawned keep resolving. The anonymous namespace below the using directive still sees them. The metrics test file needs the same two edits. No behaviour changes, so building and running the existing station tests is the check. That includes the restart test, which must still see exit status 0 within the 60-second wait.